Several small things in resource decoding need attention. A program cannot report its version: "--version" on the command line does nothing useful, and it should print the program name and version and exit. A misspelled file parameter is silently ignored, so the user never learns why the file policy did not take. It should be warned, listing the accepted words. Batch mode's default message level is a bare magic number where it should plainly mean "warnings". The decode phases are known only by number, which hides which source overrides which.

Today `RES_decode` runs steps named by phase numbers: `early_pass`, `search_list`, `environment`, `main_pass`, `close_window` and `convert`. Nothing in the code says that their order is the precedence. Every source stores with `RES_new` and replaces what came before, so the command line beats the environment, and both beat resource files and loop windows. I want names that say what each step reads: `read_early_options`, `read_search_list`, `read_environment`, `read_command_line` and `convert_values`. A comment at the call site will state the precedence, and the phase-number comments go.

For "--version" I record the fact during decoding rather than making it a table resource. The natural place is `keyed`, which already sees every keyed argument of the main pass. An exact `strcmp` against "--version" sets a new `version_asked` field in `ResState`, and `RES_version_asked()` exposes it. `HDR_start` can then print the program name and `KIV_version_number()` and call `KIV_exit(0)` before the help check. Only the exact double-dash spelling counts, so "-version" or "--version=x" do not trigger it. The argument still goes through `split_option` and `lookup_keyed` afterwards. Whether an unknown "version" key produces its own complaint first still needs a look.

In `convert_file_param` the loop sets `FLAG_FILE_PARAM` for every word that matches and says nothing when none does. I make the first match set the flag and return. Falling out of the loop then means the word is unknown, and I print "Unknown file parameter: %s (use, calc, over, app)" at `M_warn`. The policy stays unset as before, so the existing fallback still decides; per the comment, batch runs keep and a terminal asks. Ending at the first match could differ from the old last-match behaviour only if one text matched two words. How `word_is` matches should be checked, for example "use" against "reuse".

The batch branch of `RES_conv_data` calls `MESS_set(0, 0xff)`. The message header is gaining named operation codes, and its comment says batch runs default to warn. So I write `MESS_set(MESS_SET, M_warn)`. This is a behaviour change in the level mask: a raw 0xff becomes what `fill_below(M_warn)` gives. It stays guarded by `MESS_check_set()`, so an explicit level still wins. MESS_SET is the plain code, which counts as an explicit setting, just as 0 did.

`decode_absolute` duplicates the reading of "#YYYYMMDDHHMM" stamps. It reads each field only while digits continue and stops at the end of the text. I drop it and call `DATE_read_stamp(text, 1, *date, DATE_step::width)`, passing the offset instead of `text + 1`. That presumably shares the date module's reader. I still have to confirm that it keeps the same partial-stamp rules: unread fields left untouched, each field stopping at a non-digit, and the fixed widths.

Other files follow. Tests calling `MESS_set(0, …)` or `MESS_set(1, …)` move to `MESS_SET` and `MESS_ADD`, and `HDR_start` gains the version exit. Tests should pin down several things:
- "--version" sets the flag, and a single-dash form does not.
- Every known file word still sets its value.
- An unknown word warns with its text and leaves the flag unset.
- Batch mode without an explicit level ends at the warn level, and with one keeps it.
- "#" stamps, including short and non-digit ones, decode exactly as before.